Propagation over three-literal clauses is slower than it needs to be. Every visit to a watch entry whose blocking literal is not true reads the clause block from memory, even when the entry alone could decide the outcome. Three-literal clauses are common, so propagation should settle them from the watch entry and touch the clause only when its watch actually has to move.

Today a watcher holds a blocking literal, a `next` search position (2 up to length − 1 for long clauses, 0 for at-most-one) and a shared clause pointer. For a clause of three, `next` is always 2 and says nothing useful. Whenever `blit` is not true, propagate dereferences the clause. I can put the third literal in `next` as a negative value, biased by 2^30. The entry then knows both other literals, and the sign tells a ternary entry apart from long clauses and at-most-one, whose `next` is never negative. This only works when the literal's integer is below the bias, so `holds_ternary` must gate it in `for_each_watch`. Clauses with larger literals fall back to the ordinary form, and the struct stays 16 bytes.

In propagate, if the third literal is true I keep the watch and swap it into `blit`. If both others are unset, I rewrite the clause's first three slots and move the watch to the other literal. If both are false it is a conflict. Otherwise the clause is unit. The test-access listing should show `third()` in place of `next`, and the entries test should now expect 3 for clause {1,2,3} instead of 2.